When a workbook is saved as HTML under a file name containing "#" or "%", such as "week #3 100%.htm", the saved frameset no longer leads a browser to its pages. A browser reads "#" as the start of a fragment and "%" as the start of an escape, so each frame's link points to a file that does not exist and the frames open blank. Users choose their own file names, so any name they can save under must still open correctly in a browser.

The frameset written by TbuzHTMLWriter::Save refers to its pages (the header and one page per sheet) through the frame src attributes. Those links probably carry part of the saved file's name, for example the folder that holds the pages, copied as raw text rather than written as a URL. For ordinary names this makes no difference. Under a name with "#", the browser cuts the link at the "#" and treats the rest as a fragment. With "%", it tries to decode whatever follows as an escape. Either way the resolved path misses the file on disk. A space in the name adds a similar, milder risk.

One option is to clean the name by renaming the companion folder or stripping the awkward characters. I don't want that, because it silently changes what the user chose and leaves other reserved characters unhandled. A better fix is to percent-encode each path segment of the link, so that "%" becomes "%25", "#" becomes "%23" and a space becomes "%20", while the "/" separators stay literal. Names that are not ASCII still need a look: it is unclear whether their bytes should be escaped in the charset the page declares or in UTF-8, so that a browser maps them back to the same file.

The test should act as a browser does. It saves under "week #3 100%.htm" and parses the frame tags. It then resolves each src against the file's own file: URL and turns the result back into a path. For each frame it checks three things: the basename, that the file exists, and that the fragment is empty. The expected result is header.htm and Sheet0.htm, both present, with no fragment.